When the LoadCollections test fails, it stops at the first bad assertion and reports only a count or a null pointer. It should say in one message which collection names were actually loaded, and whether "Work" is present with its two children. Then one failing run explains the whole problem.

Right now the test asserts that `collections.size()` is 3. It then checks each of "Sixteen", "Work" and "Home" with separate `FindCollection` null checks, and only after that checks that Work has two children. If the loader keeps a wrong file or drops one, the size ASSERT aborts the test. The output shows only the two sizes and never names the extra or missing caption. I want the failure to show the loaded names. So I'll collect every caption into a `std::set<std::string>` and compare it with {"Home", "Sixteen", "Work"} in a single EXPECT_EQ. A set ignores load order, which is probably unspecified. It also catches both missing and unexpected collections.

The count that `LoadCollections` returns stays checked separately. The set would hide a duplicate name, and that count still catches it. For "Work", the null check and the child-count check can become one ASSERT_TRUE, since the later child accesses need both to hold. The owner and LoadText checks stay the same. This needs `<set>`.